The repeat-count conversion computes a signed 32-bit count that its only caller, the value scanner, never uses. The scanner only needs to know which failure a repeat count's text raises. The interface should say just that, so nobody has to keep an unused value correct.

Today convertRepeatCount returns a RepeatCountConversion that holds a count and an optional FailureKind. On success it works out a signed int32 from the magnitude, which also needs care at -2147483648. The scanner in ValueScan reads only the failure field, and the unit test checks the count column only to keep that dead value right. I'll replace the struct with a plain std::optional<FailureKind> that is empty for a sound count, negative ones included. The function becomes repeatCountFailure. The local failed() helper goes away, since each check can just return the kind. I keep the order of checks, the 2^40 ceiling, the limit that depends on the sign, and the cutShort rule exactly as they are, so no failure changes.

The test table loses its count column. It should still cover every row: the accepted negatives, the minimum, the edge values per base, and the cutShort cases. The scanner call site needs updating, and I should check for any other caller of convertRepeatCount.